The verification routines keep their CryptoAPI provider in a wrapper whose purpose is to release a provider only when a private-key acquisition asks for that. This covers message verification, file verification and hash-signature checks. These routines always acquire their own provider through CryptAcquireContext and always own it, so the wrapper's conditional release never applies to them and only confuses readers. That wrapper is being retired. Verification should hold its provider as a plainly owned handle, with unchanged behaviour: same providers tried, same traces, released once.

Today AcquireMessageProvider fills a signing::ProviderLease. It tries MS_ENH_RSA_AES_PROV_W and then kAesPrototypeProvider, and only traces failures. VerifySignature and VerifyFileSignature each hold such a lease. VerifyHashSignedData fills one through CryptAcquireContextbyAlgorithm via Out(). None of them ever touches ReleaseFlag(), so m_bRelease stays at its default TRUE, and the destructor releases any non-zero handle. In practice that is already an ordinary owning handle. The release flag only means something for CryptAcquireCertificatePrivateKey's caller-free output. That use is moving behind a dedicated certificate-key acquisition with its own provider type, and ProviderLease is leaving the signing header. So this file has to stop naming it.

The provider handle type this file should use is UniqueCryptProv, probably from platform/CspHandles.h. I still need to check that this file includes it directly rather than through the signing header. It has to offer the same Out() and Get() the call sites rely on. I don't want to reuse the certificate-key provider type here. Its point is the caller-free flag, and using it would keep the misleading suggestion that verification might not own its provider. The change is only in the type name: the parameter of AcquireMessageProvider and the three local declarations.

The edge case to keep is a provider that stays 0 when neither AES provider can be acquired. MessagePara(provider.Get()) then passes 0, which means CryptoAPI's default, and the destructor must not call CryptReleaseContext on 0. I should confirm UniqueCryptProv skips a zero handle. Tests should pin down that verification of attached, detached and file signatures still succeeds when both provider acquisitions fail, with the default provider used. They should also check that VerifyHashSignedData's failure from CryptAcquireContextbyAlgorithm still reports the same trace reason and leaks nothing.